The apps button fakes its language state during construction. It starts out holding the opposite of the requested language so that the first language update is not skipped as a no-op. Anything that reads the flag before that update sees the wrong value, and the trick is easy to break without noticing.

The apps page's sizing code finds its header by assuming it is the first item in the body layout. That is fragile.

The button should hold the correct language from the start and still show the right picture, tooltip and accessible name. Sizing should always measure the real header.

Right now the `AppsButton` constructor sets `english_` to `!english` and then calls `setEnglish(english)`. `setEnglish` returns early when the value is unchanged, so the inversion is the only thing that forces the first pass to load the picture and set the tooltip and accessible name. It works, but the member is deliberately wrong for part of construction. Anyone who later reorders the initialisation, or reads `english_` earlier, gets the opposite language. The clicked lambda also captures `this` and reads `english_` when it fires. That is fine today, but it is another reader of a value the constructor lies about.

My plan is to initialise `english_` honestly and move the refresh work into a private helper. The constructor calls it unconditionally, and `setEnglish` calls it after the equality check. I could instead drop the early return, but then redundant calls would reload the pixmap and relayout every time. Keeping the guard in the public setter and bypassing it only at construction keeps both paths clear. While moving the code, I'll compute the tooltip string once and use it for both the tooltip and the accessible name. The helper keeps the `updateGeometry()` and `update()` calls, so the size hint still follows the new picture.

In `AppsPage::fit`, the header comes from `body()->itemAt(0)->widget()`. If anything is ever inserted ahead of the header, or the first item is a spacer or a nested layout, that returns the wrong widget or null, and the height calculation uses it directly. I'll keep a `header_` member assigned where the `AppsHeader` is created and measure that instead, which needs a declaration in the header file. The pointer is owned by the card through Qt parenting, so it lives as long as the page. I should still check that `fit` can't run before the constructor assigns it, since the member has no default initialiser.

Tests should construct the button with each language and check the tooltip and accessible name. They should then toggle `setEnglish` both ways, and confirm that calling it with the current value changes nothing. For the page, a test should check that the computed card height includes the header's height-for-width at the fitted width.